The hex colour field and the hue, saturation and lightness sliders look up their accessible names through a global helper. They do not use the localization service that their host views are given. Screen readers may therefore announce names that don't follow the app's chosen language. These controls should take their names from the same localization as the rest of the UI.

Right now HexColorField and HSLSlider call ui::localized for their accessible names. The views that create them, ColorPickerPopup among them, already hold a LocalizationManager. That includes ColorTab, which names its intensity dots with localization_.string directly. So these two controls are the odd ones out: they read from a global source rather than the instance the rest of the view uses. That can diverge, and it also makes the controls harder to build in isolation, for example in the gallery scenes. I'd rather pass the manager in through the constructor than keep a hidden global, because that matches how the sibling controls are already wired.

Both constructors gain a const LocalizationManager& parameter placed before the parent. That means every call site has to change too: the popup here, ColorTab, DetailsTab, and the gallery's hslRows, which can take it from GalleryContext. The headers only need a forward declaration. A test should check that each slider and the hex field report the accessible name that the supplied manager returns for their key.